On Windows the host simulator always writes the host option DimensionDecimalPlaces into an ini file, even when no settings file was asked for. The real host keeps that option in the Windows registry, so converters reading it from there never see what the simulator wrote. When no file is named on Windows, the option should go into the registry.

Today writeHostOption always builds a SettingsFile from options_.registryPath. That path can never be empty, because option parsing falls back to registry.ini in VANTREL_HOME or the current directory. On Windows that is wrong, because the real host stores its option in the registry. My plan is to keep that fallback for non-Windows builds only. On Windows, an empty registryPath then means "use the registry". In the simulator I pick a SettingsStore at runtime: a RegistryStore on Windows when the path is empty, otherwise a SettingsFile. An explicit --registry or VANTREL_REGISTRY still wins on every platform. I could instead invent a sentinel path value, but an empty string keeps the meaning plain.

The Complain message uses the path as the target, and with an empty path it would read "into " followed by nothing. So I substitute "the registry". The help text and the SimOptions comment need to describe the new Windows behaviour. Tests should pin down that without a file on Windows the value lands in the registry, that other platforms still default to registry.ini, and that a named file is used everywhere.